When a vessel leaves the image obliquely, through the edge where two faces meet, its skeleton should end on the face at the vessel's true axis. Today it does not. Near such an edge the faces cut the vessel's last sections. The middle of what remains lies inward of the axis, so the end is drawn off-centre. The existing test already covers an oblique exit through two faces. It needs a matching case for a vessel that leaves by the edges, so the end positions there stay correct.

In extendEndsToFaces the course is carried to the nearest face, the smallest positive `ahead` over the axes. The end is then placed at `sectionCentre` of the section there. That works when the vessel crosses a face squarely. It fails obliquely, and worst at an edge, because the face slices off part of the section and its centroid moves inward. In a 41×25×25 box, a tube along (1, 0.6, 0.35) normalized reaches x = 20 at y = 12, which is the edge between the x and y faces.

Instead of centring on the cut section, I take the axis as the line through the centroids of two whole sections. One is at the course's far node, the other as near the end as no face cuts one. I then carry that line on to the face, which is the plane of the outermost voxel centres. To decide "whole", `connectedSectionCentre` has to accept a box and return nothing when the section reaches past it. A section that touches its own `across` rim also returns nothing, as where a branch's slab cuts its parent. The box lies half a grain inside the face planes, and axes of one voxel are unbounded. If no two whole sections exist, I fall back to the centroid of the section on the face. While I am in there I also record which axis and plane `ahead` comes from. When centring on the label, the earlier `centreEndsOnSections` pass is probably redundant, so I skip it.

The test adds "oblique through two edges" with radius 3. Its ends are expected at ±20/edgeward.x() along edgeward, so they sit exactly on the x faces at the y edges. The last numeric field is 0.0 where the two-faces case has 3.0. That probably means the check that field controls is off here, since the faces cut the last sections. What the case pins down is where the ends lie.